The start window's sliding animation timer starts as soon as the window loads, before the title, cover and slide are built. Ticks that come before the parts exist have nothing to move. The timer should only run once the parts, and so the animation, exist.

Right now Form_Load centres the window and defers buildParts with a zero-delay single-shot timer, so the map is not held back. It then starts Timer1 straight away. That means Timer1 is running while title, picture and slide are still nullptr. Depending on the interval and how events are ordered, Timer1_Timer can be called before buildParts. Timer1_Timer probably moves the slide, and I still need to check what it does with a null pointer.

I will start Timer1 at the end of buildParts, right after the parts are shown. I could add a null check in Timer1_Timer instead, but that only hides the ordering problem and lets the timer spin for nothing. Starting the timer where the slide is created keeps the two together. I need to confirm that buildParts runs only once, or a second call would restart the timer.

The header comment on Form_Load still says it starts the timer, so it has to change. While I am in the header, I will merge the comment on the parts into one line.

A test should check two things. Right after Form_Load returns, Timer1 is not active. After the event loop has run, the parts exist and Timer1 is active.